A few data rows in the test file's data-driven tests break their `QTest::newRow(...)` call across two lines. The name sits alone on one line and the first streamed value starts the next. Most other rows in the same functions keep the name and the first value on one line, so these few look out of place and make the tables harder to scan. They should follow the prevailing layout, most likely to match what the project's formatter produces. No test data or expected results should change.

Four rows that use the split layout can be joined: "keeps the structure" and "flattened" in the data function with the args, placed and created columns, plus "no answer in time" and "nameless record in a listing" further down; "speed not understood" is split the same way but stays as it is. In each, `QTest::newRow("...")` ends its line, and the first `<<` operand, the argument list, starts the next continuation line. Neighbouring rows such as "store locked" already put the name and the first operand together. This is only a formatting difference and has no effect on behaviour.

The likely cause is that the formatter's line-length limit once forced the break. After later edits, the joined first line fits again, and reformatting would now pull it up. I want the file to be stable under the formatter so later real edits don't pick up unrelated whitespace noise.

The fix is purely a layout change: move each row's first operand onto the `newRow` line and leave the remaining continuation lines as they are. An alternative would be to split every row consistently with the name on its own line. That would touch many more rows and would fight the formatter. In "keeps the structure" the first operand is an empty `QStringList()`, and in "flattened" it is `QStringList{"--flatten"}`. Both join cleanly. For "nameless record in a listing" the joined line is long, so I should check it stays within the configured column limit; the formatter would probably have left it split otherwise. Tokens, string contents and raw string literals must stay byte-identical apart from whitespace. The `R"(...)"` fault body matters most here, because its exact text is what the test injects.

No new test is needed. The existing data-driven tests should pass unchanged, since row names, argument lists, fault specifications, expected messages, exit statuses and counts are all untouched. Other files may be reformatted in the same pass, and those still need a look to confirm they are equally whitespace-only.